The message shown when a loaded bank statement belongs to an account outside the company's own accounts reads awkwardly in German. It says "ist einer des Kontos %2", and it is unclear what "einer" refers to. The text should say plainly that the file holds a statement of that foreign account, so users understand why nothing was read in.

In StatementReview::load, every statement read from a file is checked against the company's own accounts with sameAccount. If none of them matches, loading stops with a message naming the file and the IBAN, or "(ohne Angabe)" when no IBAN is given. The phrase "ist einer des Kontos" uses a bare pronoun whose noun is only implied. It reads clumsily, and a user could take it as "one of the account" rather than "a statement of the account". I want the noun spelled out as "ein Auszug des Kontos".

Only the wording changes. The condition, the placeholder order in arg(file.name, …) and the rest of the sentence about the options and "Es wurde nichts eingelesen" stay as they are. Rewording the whole message is not needed. Any test that compares this exact text has to be updated, so I still need to check the tests for the old phrase. Such a test should pin the new sentence, for an IBAN that is given and for one that is empty.